Signed-release checking in the launcher only covers the download run. The patch-info run trusts whatever version the server offers. So an older offer, or one backed by an expired statement, goes through. Within a download run, files are checked one at a time, and files the list leaves out go unnoticed. When keys are configured, both runs should be checked against the signed statements. With no key, behaviour should not change.

Today, with `update.public_key` set, only the download run checks anything. Before it applies a file of version V of form F, it fetches the manifest of (F, V) from the mirror the file comes from. It checks the signature with the keys and compares form, version and expiry with what was asked. A recovery entry is checked against the installed version's manifest when that one is newer. Manifests are cached per form and version for the run. Nothing checks the patch-info run, so an offer below the latest signed statement would be accepted. A list that silently drops files is also never caught, because checking is per file. I extend this header's contract rather than adding a separate checker. The manifest fetch, cache and key handling already live here.

A patch-info run gets a per-form check of the offers against the latest statement (CheckLatestOffers). It refuses an offer below that statement or a statement that has expired. A download run first verifies, per form, the manifest of the newest version its list names and compares every entry with it. MissingEntries then supplies the files the list left out. Because these checks can now run on either run's thread, the contract must say "the calling run's thread". The transfer object is borrowed for more than two fetches, so that wording changes too. The empty-key path must stay a no-op.

Tests should pin down several cases. With no keys, neither run changes its behaviour. An offer below the latest statement is refused, and so is an expired statement. Omitted files are reported. A per-file manifest mismatch still fails. Callers in both runs probably need wiring, and that still needs a look.